The demo production seeding registers work as the supervisor by briefly overwriting the global current user, and it never says which work day or terminal it uses. Fixtures seeding the plant should state that context explicitly so seeded history is reproducible and does not depend on global state.

Today PecaPosPlant::SetUp calls SeedDemoProduction with only the connection. Inside, RegistarTrabalhoFeito saves UserTarvo's CODIGO, sets it to SUP, runs the registrations and then restores it. A throw in between would leave the global user changed, and the work date and terminal come from wherever the process happens to stand. Rather than keep patching a global, the seeding will take a work context of date, operator and terminal. This fixture passes its own workDate, SUP and terminal 0, so the registered history matches the day the tests read. The other fixtures that seed production have to pass a context as well.

I also call clsMoveStockProducao::Instala right after EngineTest::SetUp, ahead of the skip check. The seeded registrations probably move stock through that hook, so it should be in place before any seeding runs, as it would be in the application. Calling it on a skipped run is probably harmless, but I still need to check that installing it twice is safe. A test should pin down that the seeded registrations carry SUP and the fixture's work date, and that the global user code is unchanged after seeding.